In ApplyTimeLimits, the statement that lowers the low-speed limit for paced transfers is a long single-line if with its body on the same line. It is hard to read and likely breaks the project's formatting and line-length conventions. It should be reformatted without changing behavior.

Today ApplyTimeLimits starts lowSpeedLimit at kTimedLowSpeedLimit. When the request is paced, it asks PerTransferSpeedCap for a cap; otherwise the cap is 0. If the cap is positive, the limit drops to the smaller of kTimedLowSpeedLimit and half the cap, with a floor of 1. All of this sits on one very long line after `if (cap > 0)`, so the condition and its body are hard to tell apart when reading. I only want to split that into the condition on one line and the indented assignment on the next. The min/max expression stays exactly as it is.

I am not adding braces or rewriting the arithmetic, because any change to the logic would need its own review. The curl_easy_setopt calls after it are unchanged. Since nothing about behavior moves, no new test is needed. Existing tests of the paced low-speed limit should still pass as they do now.